When a list table is stored into with a float key that has an integral value, such as t[3.0] = v, the list's length is not extended. The same store with integer key 3 does extend it. The length should follow the store whether the key is an integer or an integral float, so that length and later list operations see the new element.

At present luaH_listupdate raises t->listlen only when the key is an integer and its unsigned value is greater than the current length. A float key such as 3.0 is passed by luaH_checklist as an acceptable index, and the store probably lands in the slot. The length, however, is never raised. The list then holds an element past listlen, which luaH_getn and deletes probably do not see. I could normalise the key to an integer before the call, but every caller would have to remember to do it. Handling both tags inside the update keeps the fix in one place.

A key that reaches this point has already passed luaH_checklist, so a float here is integral and in range. I still guard with a check that it is at least 1 and below 4294967296.0 before casting. That keeps the conversion to lua_Unsigned and then to unsigned int defined if the assumption ever fails. Any other tag returns early, and so does a non-list table. A test should store at listlen+1 using a float key and check that the length grows. It should also check that a float key at or below the length leaves the length unchanged.